Every terminal window built on the shared Zornia plain-order profile repeats the same setup by hand after the helper returns: the file below the program's drive, the single record rule, the code rule, and order-dated lines. Forgetting one of them leaves a window half-configured. The shared helper should hand back a complete profile, so each window only states what is its own.

Today ordineZornia takes only the title and label. Each caller then sets p.file, usually as a lambda that joins M().unita_disco with a path, and also p.regole with one rule, p.codice, and p.dataRiga = DataRiga::DataOrdine. The Cipherlab 8000, 8001, Datalogic WCE and baseVelira all repeat that block. The Meteor windows set file, rules and code but not dataRiga. I want the helper to require file, record rule and code rule as parameters and to set the order-date line dating itself. That way a window cannot skip them, and the header comment says so. A small sottoUnita(percorso) builds the "drive plus path" lambda that four callers share. Meteor keeps its own lambdas.

Meteor's windows now inherit DataOrdine, so they have to set DataRiga::Oggi explicitly. That keeps whatever dating the profile default gave them, which still needs a look. meteorDati1 appends its second rule after the one passed in, so the order that regolaScelta relies on (index 0 code-first, 1 article) stays the same. The Cipherlab label string is shared by both windows. Tests should pin each window's file path, rules, code matching and line dating, especially Meteor's.